The TOrmelForm constructor has grown long. In the middle of it sits a block that builds the save notice: the small non-modal line that reports where a save went and lets the user open the folder or close the line. That block is awkward to find and read. The notice member is also declared as a plain widget, so the code has to cast it before it can set a frame shape. I want the notice setup pulled out on its own and the member typed as the frame it really is. Nothing the user sees should change.

Right now the constructor sizes and places the form. Then it builds the notice inline. It creates m_notice as a QFrame with the object name "SavedNotice", turns on background filling, and sets a StyledPanel frame. It adds a horizontal layout with a text label and a close button, and the close button hides the notice. The notice starts hidden. After that the constructor sets tooltips from kToolTips, adds shortcuts, accepts drops, creates m_links, connects the option controls, updates commands, dispatches FormCreate, shows options and creates the about box. Because m_notice is declared as QWidget*, setting the frame shape needs a static_cast to QFrame*.

I plan to move the notice-building code unchanged into a private BuildNotice method and call it where the block used to be. That keeps the order of construction the same. I also retype m_notice as QFrame* in the header, which needs a forward declaration of QFrame, and drop the cast. I keep the comment explaining that the notice lies over the bottom of the pages so that it moves nothing. A constructor-only lambda or a separate widget class would be heavier than this change needs. The ordering does matter: BuildNotice still runs after resize and move, and before the tooltip pass. That pass uses findChild, so the notice's children exist when it runs, just as before.

I should check other uses of m_notice, such as ShowSaved and any repositioning code. They should still compile with the narrower type, and any cast there can go too. A test should confirm that a child named "SavedNotice" exists and is hidden after construction, that it is a QFrame with a StyledPanel shape, and that clicking its close button hides it again.